Setting the device's wall clock while the program runs, whether by a time sync or by hand, should not shift countdowns, timers, the taximeter or the link's timing. Elapsed time should be measured apart from the wall clock, and the link tests should pass time the same way.

In positions_are_reported_when_far_or_old_enough, the test ages the last position report by moving only the wall clock with set_wall_ms. It jumps 30 s, then 1 s more, so the fourth fix lands 31 s after the last report and gets sent. Once report age is probably read from the steady clock, moving the wall clock alone ages nothing, and that fourth report would never go out. So the test has to pass real time with advance_ms, which in manual_clock moves wall, monotonic and steady together.

Real elapsed time has a side effect: the link also counts those 31 s as silence. The comment I'm adding says an answer keeps the link from that silence. Rather than fake a separate clock for the link, I'll have the controller do a msg_read(1) between the two steps and wait for its msg_read result. That adds one command, so the expected "recv command" count goes from 3 to 4. The server script for this test probably needs a reply for that read, and I still need to check that. The test then pins down that the 31 s report still goes out under steady time and that exactly four commands reach the server.